Edge files often carry a weight in the third column ("12\t345\t0.5", or "a;b;0,5" in European CSV), but the reader only takes the two node ids and silently drops everything after them. When weights are asked for, the reader should return one weight per edge from the third field, in every dialect (tab, delimited, whitespace, Matrix Market), quoted or not. A missing, non-numeric, zero, negative or infinite weight should stop the read with a clear message naming the field and the line. This should not slow down the common all-integer file.

Today `read_line` reads two ids in the dialect's format and treats any further fields as noise. `read_int_line` is the fast path for plain integer tab or whitespace lines. It reads `a`, a separator and `b`, then returns the next line's start, or nullptr to hand the line to `read_line`. Neither function can report a third field, so a weighted file loses its weights without any warning.

I'll add a `weighted` template flag to both functions, defaulting to false so existing callers don't change. In `read_line` the third field is read the way the ids are. In whitespace and Matrix Market it is the next blank-separated token, which may be a quoted string. In tab and delimited formats it follows the delimiter: leading blanks are skipped, a quoted value is allowed, and it stops at the next delimiter, newline or comment, then is trimmed. Fields after it are still ignored. `Line_Ids` gains the weight, the field's raw text, and a `Weight_Fault` of missing, not_number or not_positive. The caller that sniffs a header line for a "weight" word needs that raw text even when the field doesn't parse. The weight check runs before the doubled-quote unescaping, so a fault line is never rewritten in place. On a fault, `read_line` marks the line as a fault, builds the message and returns `next_line(q, end)`.

For parsing I'll use `std::from_chars` rather than strtod. The buffer isn't NUL-terminated, and from_chars ignores the locale and rejects hex and blanks. It also rejects a leading '+', so I strip one '+' only when the next character isn't another sign; "+-1" stays a non-number. In a ';'-delimited file a comma stands for the decimal point. I copy the field into a 128-byte local buffer and swap ',' for '.', but only when the field has a comma, has no point, and fits the buffer. Anything else falls through to from_chars and is reported as not a number. An empty field, or one with trailing junk, is not_number. An out-of-range result, a value not greater than 0, NaN or infinity is not_positive. That covers "1e400" and underflow like "1e-400".

In the fast path, I'll pull the separator test into a small lambda so it can be used for the weight too. After `b` I need a separator, then a non-empty from_chars that gives a finite value above 0. Any failure returns nullptr, and `read_line` then reads the line again and produces the exact message. So "+0.5", a quoted weight or "0,5" take the slow path but still come out right, and the hot loop only does one extra from_chars per line. The existing end-of-line checks after `q` should stay as they are, and I still need to check that extra trailing fields behave as before.

Other parts have to follow. `parse_slice` takes the flag and pushes a weight for each edge from either path. `parse_block` chooses the instantiation from `options_.weights`. `result()` moves the weights out, drops the header row's weight, and passes weights into `adjacency_codes` for Matrix Market. The banner check rejects pattern and complex matrices when weights are asked for.

Tests should pin down weights in tab, comma, whitespace and semicolon files ("0,5" giving 0.5), quoted weights, and a fourth column being ignored. Each fault needs its message: missing, "abc", "0", "-1", "inf", "1e400", "1e-400", and "+-1". The fast and slow paths must give the same weights for the same file. With weights off, the output must match the current output exactly.